When the command-line tool reports an error that it shares with the editor, such as a package that is not a ZIP archive, the text follows the editor's chosen language. The tool's own messages are in English, so its output mixes two languages. Scripts and users should get English throughout.

The tool's main parses the arguments and then runs the command. The tool's own failure texts are English literals. Some errors, though, come from shared core code whose messages go through the editor's language manager. The language manager is probably set up from the editor's saved settings, so a user who runs the editor in another language gets translated lines from the tool. I plan to scan the default languages folder and pin the current language to English right before the command runs. Forcing English where the messages are produced seems the wrong fix, because the editor still needs its translations. Making the tool set English once keeps the shared code unchanged. I still need to check that the scan works when the languages folder is missing.

The existing test loop for unreadable entries covers a fifo and a folder. I will add a junk file with "not a package" written into it. The test should expect exit code 2 and "not a ZIP archive" on stderr, in English whatever the editor's language.